The window and the file-replacing code each carry a hook that exists only for tests. The window accepts a replacement for its picture dialog, and the replace code keeps a global callback that runs right before its final check. Because of the window hook, the test for several picked files never opens the real chooser, so its setup and the order it returns files in go untested. The global callback can also leak from one test into the next. Tests should drive the real dialog, and the replace step should take its last-moment action as a plain argument.

Today `SeveralPickedFilesAreStrippedInTheDialogsOrder` installs a runner through `SetPictureDialogRunner` that fills in three paths and returns true. `RunPictureDialog` checks `dialogRunner_` before it ever calls `MakePictureDialog`. As a result the wildcard, the flags and the way `GetPaths` orders several files are never exercised for a multi-file pick. The test even claims "the dialog's order", but that order is simply the list I hand it. `dialogRunner_` is window state that production never uses. The posix side has the same shape: `saveSeam()` is a function-local static that `SetSaveSeam` sets, and the test must remember to clear it afterwards.

For the window, I drop the runner completely and let the multi-file test go through `wxTEST_DIALOG` with `TExpectPictureDialog`, as the single-file test already does. The helper needs to take a vector of paths instead of one string. It also gets an optional out-vector that records what the dialog actually returned. An empty vector means nothing is picked and the helper returns the answer right away, which covers the cancel case. `SetPath` selects only one file, though. To pick several, I select the first file, wait until the chooser has read the folder, and then call GTK's `gtk_file_chooser_select_all` on the dialog's handle. I look that function up at run time instead of linking it directly. Select-all is correct only because the test folder holds exactly these photos, and the comment has to say so. The wait loop polls `GetPaths` every 10 ms, up to 5000 ms, and stops once the count matches. I call select-all only after at least one path shows up, because before that the folder has not been read. If the lookup fails, the loop simply times out, and an `EXPECT_EQ` on the count reports that the chooser did not select every file.

With a real chooser, the order is whatever GTK gives, not the order I named. So the test first compares sorted copies with an `ASSERT_EQ`, since the later checks mean nothing if the set is wrong. It then requires `saves` to equal the returned order exactly. It builds the expected log lines from the filenames in that same order and compares them to `LoggedFiles()`. That pins down the actual claim: the window strips files in the order the dialog gives them.

The wildcard check currently branches on `__WXGTK__`. Since the test now depends on the GTK chooser, I keep only the case-bracketed pattern. The explanation moves from a code comment into the failure message.

On the posix side, `ReplaceLoadedFile` gains a `beforeFinalCheck` parameter that defaults to empty, so existing callers compile unchanged. Both paths need it. In the own-file path, it runs after `temp.Flush()` and before `checkUnchanged`. In the in-place path, I pass it through `writeInPlace`, where it runs after the copy and its folder are flushed and before the `fstat`/`SameFile` comparison. Then `saveSeam` and `SetSaveSeam` go away, along with their declaration and comment in the header.

In the replace tests, the before-the-final-check moment needs a small helper that opens the loaded file and calls `ReplaceLoadedFile` with the change. It maps an `EReplaceFailure` at step `Changed` to "changed" and anything else to its message, so the results line up with what `loadAndSave` returns. The test then picks between the two helpers by moment, and it no longer has to reset any global afterwards.